The numeric-box test spells out, for every typed value, what the box should keep in a hand-written pair list inside the data function. The keep rule (clamp above the limit, zero below 0 or when empty, depending on the box's lower-limit marker) is scattered across several local variables and one special case for "13.5". That makes the rule hard to read and easy to get wrong when a value is added. The expected kept text should come from one clearly stated rule. The test rows should then carry only the box and what was typed, with the same rows and names as before.

Right now numericBoxes_data splits each spec from NumericBoxes and reads the upper limit and the optional lower marker ("zero" or "icon"). It precomputes zeroed, clamped and halfUp, then builds an array of typed/kept pairs. Each row is encoded as "box|typed|kept" and unpacked with RowFields<3>. The expectation is right for the current rows, but the rule is never written down. It is implied by eleven pairs plus a halfUp branch that exists only because "13.5" lands on either side of some limits. Anyone adding a typed value has to work out its kept value by hand.

I want the rule as one small function of the typed text, the upper limit and the lower marker, called in numericBoxes. It checks whether the text parses as a number. A value above the upper limit keeps the limit, or "0" for an icon box. A number below 0 becomes "0" when the box has any lower marker. An empty entry becomes "0" only for a "zero" box. Everything else stays as typed. This covers the old special cases without branching: "13.5" compares against the limit like any other number, so halfUp goes away, and upper+".5" and beyond both fall under the above-limit branch. I prefer this to keeping the pair table and only tidying it. The table encodes the rule per value, and a new value would still need its kept text computed by hand.

The edge cases need care. toDouble on "12abc" fails, so it is kept as typed, matching the old pair. An empty string also fails to parse, so only the explicit empty check can zero it. "-0.5" and "-1" are below 0, so the comparison must be strictly less than 0 and "0" stays as typed. The comparison with the limit must be strictly greater, so typing exactly the upper limit keeps it. One difference I should check is an icon box with a limit below 14. The old code kept the limit there for "13.5", but the new rule gives "0". The only icon box I can see has limit 599, but I should look over the full NumericBoxes list.

The data function gets simpler. It reads only the upper limit through section() to build beyond, loops over the typed values, and writes "box|typed" rows. The test body switches to RowFields<2> and computes kept from box[2] and box.value(3). The row names come from spec and typed as before, so existing test names stay stable. The test should still pin down, for every box and value, that the box keeps the computed text and that the stored value follows StoredValue.